The scenario runner cannot exercise hover effects that undo themselves when the pointer leaves. A scripted click, hover or drag only delivers mouse events to the control it lands on. The control the pointer was on before never hears that the pointer left, and neither do its containers, so a highlight that should clear stays lit and a scenario cannot check that it clears. Scripts also cannot assert that a number is at least some value. That is needed, for example, to check that an option's caption still has room and is not cut off. Both gaps should be closed so these layout and hover fixes can be pinned by scenarios.

Today `cmdClick`, `cmdHover` and `cmdDrag` each resolve a target control through `pointed` or `reach` and send synthetic mouse events to it with `sendMouse`. Nothing records where the pointer was before. Controls are gaining an `onMouseLeave` callback that fires from `leaveEvent`, but in a scenario no leave event is ever sent. Any hover behaviour that resets on leave is therefore invisible to the runner. The runner needs to remember the last control it pointed at, in a `QPointer<Control>` member so a deleted control does not dangle.

I'll route all three commands through one helper that moves the pointer onto the new control. A real pointer leaving a child also leaves every container that does not hold the destination. So the helper walks up from the old control through `parentWidget()` and sends a plain `QEvent::Leave` to each one. It stops at the new control itself or at an ancestor of it, checked with `isAncestorOf`. It also stops once it reaches a widget that is not a `Control`, so ordinary Qt widgets and the window are not touched. The walk position is held in a `QPointer<QWidget>` because a leave handler may delete or hide things. I update `pointer_` before sending anything, so a handler that re-enters sees the new state. Pointing at the same control again sends nothing, because `left != c` fails at once. I call the helper before the first mouse event so the order matches a real pointer: leave the old control, then move over the new one.

For the numeric check I add an `expect NAME.PROP >= N` form to `execute`. It applies only when the line contains " >= " and no " = ", so the existing equality and contains forms keep their parsing. Both sides go through `toInt`. A non-numeric bound gives a usage error. A non-numeric actual value, or one below the bound, gives an error quoting the target, the actual text and the bound. The other side of this is the new `room` property on `OptionButton`, which is probably the first thing to read this way.

Scenarios should pin three things. Hovering one button and then another clears the first one's highlight. Leaving a child inside a panel also fires the panel's leave handler, while moving between two children of the same panel does not. An `expect ... >= 0` on `Option1Agree.room` passes with the widened geometry.